Side and facing are plain unscoped integer enums today, so any int can be assigned to m_nSide or m_nFacing, and 0/1 record numbers get mixed with named values. These fields should be distinct types, with conversions from stored numbers made explicit. Tests must keep compiling and still pass.

Today m_nSide and m_nFacing are ints tagged by anonymous enums, SIDE_PLAYER/SIDE_COMPUTER and FACING_LEFT/FACING_RIGHT. Nothing stops a test from assigning a raw case value such as c.side, or a stored facing, straight into them. Shot code reads facing as a number too: FirerFacing compares against FACING_RIGHT, and SpawnCharacter passes m_nFacing into OffsetX/OffsetY as an int. I am making Side and Facing enum classes. The 0/1 numbering used by records and data files is then converted in one place, through SideOfStored, FacingOfStored and StoredFacing, and not by implicit int conversion.

In this test file the only effect is that the fixture setup and the sight-mask flow test spell the computer side as Side::Computer. Other tests that feed numeric cases need to wrap them with SideOfStored or FacingOfStored. The mapping has edge cases to check. SideOfStored treats any nonzero value as Computer, and FacingOfStored treats any nonzero value as Right. Tests should confirm that the existing behaviour stays unchanged after these conversions.